The manual-entry boxes on the history page fight the user. Tab, Delete, Ctrl+A and the other editing keys are swallowed. A paste or an input method can still put letters in. Tab can land in a box that is slid out of sight, so the user types blind. On a narrow window the search, view and mode groups crowd the tool frame, because the strip has a fixed height. The search tip is modal and takes the user's next keys. The "关于历史开奖数据的说明" button shows nothing. An import that stops half-way leaves the status bar stale. All of this should be fixed.

Today the page filters the six TextHistory boxes in eventFilter. On KeyPress it takes the first character of the event text and drops the event unless DrawEntry::acceptsKey allows it. That test is on the wrong layer. Tab, Delete and the Ctrl shortcuts probably carry control characters in their text, so they are thrown away. Text that does not arrive as a key press, such as a clipboard paste or an input method commit, never passes the filter at all. So I am replacing the key filter with a small QValidator on each box that accepts a string only when DrawEntry::acceptsText approves it as a whole. Every key then behaves as in any form, and a paste like "8a" or a full-width digit is refused whole. There is no per-key list to maintain.

Once Tab works, its path has to make sense. I set the tab order explicitly: through the six boxes, then on to "<-添加记录" (m_update[0]), then along the other buttons. The catch is that layoutPage slides m_tools left until the boxes are off-screen. Tab or the menu's manual-entry action can focus an invisible box. So on FocusIn I check whether m_tools->x() is negative and the reason is Tab, Backtab, Other or Shortcut. If so, the boxes slide in. Mouse focus is left out because a click cannot reach a box that is out of sight. The failed-check path in cmmUpdateHistory_Click, which started m_timerHuadong directly, goes through the same startSlidingIn helper.

The strip is the larger piece. Its height is the constant 885 twips. Pic_addHistory_Resize pushes the right-hand group (search, TorD, mode) to the right of the tool frame with a minimum left, so on a narrow window it simply runs off the edge. I would rather let the strip grow by rows. A HistoryStrip helper gives the row count for a strip width and the tool frame's right edge, plus the tools' top for a given row count. The group always sits right-aligned in the top row, clamped at 0, with fixed gaps between its parts. layoutPage computes the rows after sliding the tools out, sets the strip's height from its bottom, and gives the grids whatever is left above. When the tools slide in, fitStripToTools(0) recomputes the rows first, so the grid yields room before the frame moves. It only relayouts when the row count actually changes. The same rules belong in MainLayout::layoutHistoryPage and Pic_Main_Resize, so the page shown alone and the page inside the main layout agree.

The download chooser has to follow the tools. It was placed relative to the strip's top, which breaks once the tools move down a row. So placeChooser now anchors it at the tools' top minus the designed top, opening upward from "下载设置". Overlay centring becomes its own function because both layoutPage and fitStripToTools need it.

There are some smaller fixes too. The once-only search tip is shown while the user is typing in the grid, so it goes through prompter().notice instead of message and leaves the keys alone. newBtnHistory index 2 gets Text_historyTip, five numbered notes shown as an information message. After index 3 or 99 the status bar is refreshed as well, since an aborted import still changed the history.

Tests should pin down several things. Typing into the boxes with Tab between them fills all six, a further Tab lands on cmmUpdateHistory(0), and Backtab goes back. Delete, Home, End, the arrows, Ctrl+A, Ctrl+Z, copy and paste all work. Pastes such as "8a", " 8", "８", "-8" and "1.5" leave the box unchanged, and letters are still not typed. Focusing a hidden box by Tab slides the frame in. The strip grows a row on narrow widths without the group overlapping the tools. The tip text, the non-modal search notice and the status-bar refresh need checks as well.